Every stored-procedure call pays to build and run a regular expression just to drop ADO's ";N" group suffix from the name. Calls often come once per row of a save, so this overhead adds up. Name resolution should stay exactly the same but be cheaper.

ExecProc normalises the procedure name before looking it up in the registry. It strips "[dbo]." and "dbo.", then the brackets, then a trailing ";digits" through a QRegularExpression that is built anew on every call. That is the only regex use here. It sits on a hot path, because a save can call ExecProc for every row, so compiling and matching a pattern each time is wasted work for a simple suffix check. A static regex would avoid the rebuild, but matching would still cost more than a direct scan. Instead I find the last ';' with lastIndexOf, check that at least one character follows it and that every following character passes QChar::isDigit, and then truncate there. With that, the QRegularExpression include can go and I add <algorithm> for std::all_of.

The semantics have to match the anchored pattern. A bare trailing ';' stays, since \d+ needs at least one digit. "proc;1a" stays. "a;b;12" loses only ";12". The error message still reports proc.name(), so it is unaffected. Tests should cover each of these cases, plus a plain name with no semicolon at all.